Running device work behind the busy dialog means wrapping every job in a small task subclass and passing a pointer to it. Callers, including the tests, should be able to hand over a plain lambda or operation instead, with the same dialog results and the same failure handling.

Today BackgroundTask is a class with a virtual run(). BusyDialog keeps a raw BackgroundTask* and calls task_->run() on the worker, treating a null pointer as failure. BusyRunner::run takes a non-const reference. Its DeviceOperation overload builds an OperationTask on the stack, and the tests wrap each lambda in a FunctionTask. That is a lot of boilerplate just to pass a "bool()" job, and the dialog holds a pointer it does not own. I'll make BackgroundTask a callable value type, probably a std::function<bool()>. A forward declaration is then no longer enough, so BusyRunner.h and BusyDialog.h include BackgroundTask.h. BusyDialog takes the task by value and moves it into task_. work() tests whether task_ is empty instead of comparing with nullptr. BusyRunner::run takes a const reference. The DeviceOperation overload gets a small helper that turns an operation into a task.

An empty task must still give kFailed, just as a null pointer did, and an exception must still map to kFailed. Lambdas that capture by reference are fine because doModal blocks until the work ends. The FunctionTask and OperationTask users elsewhere still need a look, and those headers can probably go. The tests should keep pinning down the same things. Success, failure and a throwing task map to the right result, and the task runs off the UI thread. A worker thread that cannot start gives failure without running the task. A closed link succeeds at once without running anything.